When an elevation, edge-index or hierarchy file fails to load, the error text ("Invalid magic: expected SXEL", "Failed to read vector data", …) does not say which file was bad. Loaders that open several files leave users guessing. Each load error after the file opens should name its file.

Today load_elevation throws bare messages like "Failed to read uint32" or "Unsupported elevation version: 2". Only "Cannot open file for reading: <path>" carries the path. Once a program loads elevation, the edge index and the CH files together, a truncated file gives an error with no clue to its source. I want every error after a successful open to end with "; in elevation file <path>". The edge index gets "; in edge index file <path>" and both CH readers get "; in hierarchy file <path>". The open failure keeps its current form, since it already names the path. A fixed suffix, rather than rewording each message, leaves the original wording intact and the same across all loaders.

The header comments for load_elevation, EdgeIndex::load, load_ch and load_ch_mmap need updating to describe the suffix. The tests should pin the exact suffixed text for each damaged case: truncation at bytes 2, 6, 12 and 39, a version byte of 2, a huge vector count, and a file of the wrong kind. For the rtree, they should also cover the crafted "Invalid rtree file: ..." messages, including the meridian one. A shared message_naming helper in the tests can swap the real path for <path>, so the expected strings stay independent of the temp directory. It should return "<no error>" when nothing throws, so the truncation loop still checks that every prefix fails.